Several test files each build their own throwaway working folder. They make a randomly named folder under the system temp directory, change into it, write the settings file with ofstream, and later change back and delete the folder by hand. In the click-sound test, that cleanup only runs if the code reaches the end. If an assertion fails partway through, the process is left in a stray folder and leftovers pile up. I want the tests to share one tidy way of getting a scratch folder and of reading and writing the settings file. That cuts the duplication and makes cleanup dependable.

Right now ProgramClickTest.ClosingTheWindowClicksBeforeTheProgramEnds does the following. It names a folder "skarvel-click-" plus a random_device number under temp_directory_path, creates it, saves current_path, and switches into it. It then writes "Skarvel.ini" through an ofstream. After RunProgram it restores the old path and calls remove_all. Any ASSERT that fires between those steps returns early and skips the restore and removal. The startup and core test fixtures repeat the same dance, and the settings fixture repeats it without changing into the folder, with their own prefixes and their own copies of FileBytes.

I'll use the shared TempFolder helper, which takes a name and an optional enter flag. It creates the folder, enters it when asked, and restores the path and removes the folder in its destructor. I'll also use the WriteFileBytes and FileBytes helpers, keyed on SettingsFileName, so no test spells the filename out. This is better than keeping SetUp/TearDown pairs in each fixture. A fixture gets that right, but a free TEST like the click test has no TearDown, and only a scoped object covers early returns there. In this test, the TempFolder local is declared after the simulator, so it is destroyed first, leaving the folder before the simulator goes away. The settings content stays the same: host, port and "180", each followed by CRLF. Once the filesystem, fstream and random includes are no longer used, I'll drop them.

Alongside this, the globals header has moved, and SoundAvailable is now read directly rather than through G. So the two WindowClickTest assertions change to SoundAvailable. Other fixtures move the connection to Link.BoardConnection, which probably needs a look wherever G.BoardConnection is still read. Tests should confirm that the settings bytes written are unchanged and that the click test still sees the closing click.